Dialog boxes (messages, questions, text prompts) are scaled up to the current UI factor while they are shown, and their font sizes must be set back afterwards, because the toolkit reuses them for the next box. Today an input field's text size is stored in the same list as label sizes, with its sign flipped to tell them apart. This is hard to follow and mishandles a text size of zero. Each widget's label size, and an input's text size, should come back exactly.

Right now scaleAndCentreBox, when the factor is not 1 and nothing has been recorded yet, pushes the box and each child into boxFontSizes as a (widget, size) pair. For an Fl_Input_ child it pushes a second pair for the same widget, with the text size negated. boxDone walks the list and treats a negative size as an input's text size, casting the widget back to Fl_Input_, and anything else as a label size. The trick depends on text sizes being positive. A text size of 0 would become 0 and be restored as a label size of 0, which is wrong. It also hides the meaning of each entry behind a sign convention and a cast.

I'd rather record one entry per widget: the widget, its label size, the Fl_Input_ pointer from the dynamic_cast (null for anything else), and the text size when that pointer is set. Restoring then sets the label size on every entry and the text size only where there is an input. No sign test or cast is needed, and the entry count matches the box's children plus the box itself. The recording condition and the clear in boxDone stay the same. A test should show a text-input box at a factor such as 1.5 and answer it, then check that the box's and every child's label sizes, and the input's text size, match what they were beforehand. It should also check that a second box scales from those sizes and not from already-scaled ones.